The screen object manager's window lists are guarded by its lock, yet the list of windows and the window count are public, and the lookup that finds a window's list only asks in a comment to be called with the objects locked. Nothing stops a caller from reading the lists from another thread unguarded, and several tests read the count and look up lists without taking the lock. Looking at the lists without the manager's lock should become impossible to do by accident, and should stop the program loudly if attempted. The tests should read the lists the sanctioned way.

Today On_Screen_Object_Manager exposes window_count and the windows array as public members, and Find_Window(HWND) is public with only the remark "Call with the objects locked". Lock_Objects hands out a unique_lock on the recursive mutex for callers that change a registered object from another thread, but nothing ties that lock to the lookup. Inside the manager, Add_Object, Paint_Window and Dispatch_Mouse_Event take a lock_guard and then call Find_Window. The screen manager test fixture reads manager.window_count directly and calls manager.Find_Window without any lock at all, which is exactly the pattern the comment warns against, just unenforced.

The cause is that the lock is advisory. So I make the lookup demand proof. Find_Window will take a const reference to the Objects_Lock returned by Lock_Objects, and a Window_Count accessor takes the same. Both call Check_Held, which checks that the lock owns its mutex and that the mutex is this manager's own lock; otherwise it prints a message to stderr and aborts. The fields move to private, marked as guarded by lock, and the mutex becomes mutable. Internally the manager already holds its lock_guard, so those paths switch to a private Find(HWND) that does the plain search without the check.

I prefer this over simply taking the lock inside Find_Window. Callers use the returned pointer after the call, so locking only inside would protect the search and then leave the list exposed; the caller has to hold the lock across its use, and a lock argument makes that visible at each call site. Checking the mutex address matters too: a lock from a different manager, say the process manager versus a test's own, would otherwise pass. A default-constructed or released unique_lock fails owns_lock and is caught.

The other call sites all already take `auto objects = ...Lock_Objects()` before looking up, so they only need to pass objects along: the network layer stack tests, the worker stage test, the two WinMain cleanups, Objects_Of, and the Registered helper's destructor. The bitmap panel test has no lock yet; it can pass a temporary Lock_Objects(), which satisfies the check for the call, though the reference it keeps is then used unlocked in a single-threaded test.

In this test fixture I add two helpers, List_Of and Window_Count, that each take a temporary lock for the lookup, and replace every direct window_count read and Find_Window call with them. The lock is recursive, so the temporary never conflicts with the manager's own locking. The test bodies otherwise keep their expectations: one list after the first and second object, an empty list after registering null, seven windows after adding more, and the first window's objects array pointer staying the same across growth.

A test should pin down that the new accessors report the same counts and lists the old fields did, which these rewritten tests cover. It would also be worth a death test that calling Find_Window with an unowned lock or another manager's lock aborts with the message, so the check cannot silently regress.